When the platform asks the current scene to activate a camera by name, set the camera view, or reset it to where it started, the scene only records the request. The camera that renders never changes. An entity the user has picked also stays where it is when the device moves, instead of travelling with the camera. These commands should act on the real active camera. A view change should be able to animate, and bad camera names should be logged. A picked entity should follow the camera every frame unless accompanying is switched off.

Right now `activite_camera_by_name` stores a string in `_active_camera`. `set_camera_view` ignores its animated flag and copies the matrix into `_camera_view`. `reset_camera_view` replays `_initial_camera_view`. Nothing reads these back into rendering, so all three commands have no visible effect. `update()` also does no per-frame work for a picked entity. It only clears the resume flag and calls the script update handler.

I want to drive the real camera. `set_camera_view` will take `get_active_camera()` and return quietly when there is none. When animated, it hands the matrix to `set_view_override` with a 200 ms duration. Otherwise it writes the `view_matrix` property directly. `activite_camera_by_name` will look up the entity by name and log an error when the entity is missing or has no camera. It then disables the camera component of the currently active entity and enables the new one. If the new camera is the one already active, it is disabled and then re-enabled, which leaves things as they were. The stored name, the view copies and the inline `reset_camera_view` become dead and should go from the header. Reset then belongs to the application callback, which can invert the active camera's `initial_transform`. Anything else that still calls `get_active_camera_name` or `get_camera_view` needs a look. `set_user_interaction_config` and `send_interaction_config` stay declared in the header, but I am taking their bodies out of this file. I have to make sure they are still defined somewhere, or the build will fail.

For following, `update()` will call the accompany step first. It does this only while a target is active and `disable_accompany` is 0, so the switch is checked every frame. Tests should check three things. A picked entity moves with the camera in space-move mode. Turning on `disable_scroll` freezes it. Plane-move mode behaves in its own way.